File sizes appear differently across the program. The export and cleanup screens use the system locale's data-size formatting, while the info panel uses its own hand-rolled rules with an English-only "bytes" word. Sizes should look the same everywhere, and the word "bytes" should follow the program's chosen text language, not the system locale.

Today there are three byte formatters. fileSizeText in the EXIF summary has its own SI rules: under 1000 it prints "%1 bytes" as a literal English string; otherwise it divides by 1000 and steps up a unit while one decimal would round to 1000, then drops a trailing ".0". Two private byteCount helpers in the cleanup controller and the export page call QLocale's formattedDataSize instead. So the same size can read differently from screen to screen, and the text depends on the system locale rather than the language set through the Texts tables. I'll move the hand-written algorithm into Texts as a byteCount declared in the header. The bytes case goes through format("unit.bytes"), so the translation tables probably need a "unit.bytes" entry for each language. The formattedDataSize call can't be kept because it ignores the program's language setting. fileSizeText then just delegates, and the cleanup and export callers switch to Texts::byteCount, with their local helpers deleted.

The edge cases that matter are the rounding boundary, where 999'960 bytes must read "1 MB" and not "1000 KB", and the cap at PB so the unit index never passes the end of the array. The existing tests for "1.2 KB", "4 MB" and "1 MB" should keep passing. The test should also switch to "en" and then "zh" and check that 512 gives "512 bytes" and "512 字节". It should restore the previous language afterward.